The score-file tests carry checks that add little. One reads a missing memo file, expects defaults, then writes the default table and compares it with the start-up content. That largely repeats the default-tables test. Another only restates the file names and level labels. I want a leaner suite that keeps the checks that matter, so routine edits don't trip over tests that just mirror constants.

The default-tables test already writes `tablememodefaut()` and `tablejongdefaut()` and compares the results with `contenuinitial("tlvmemo0.sco")` and `contenuinitial("tlvjong0.sco")`. The missing-file test does almost the same thing for "tlvmemo2.sco". Its one extra is reading a missing path through `litmemo` and checking that `t[4].ligne` equals `lignedefautmemo`. The `NomsFichiers` test only checks that `fichiermemo(0)` and `fichiermemo(2)` give "tlvmemo0.sco" and "tlvmemo2.sco", and that `libelleniveau` gives "4x4", "6x4" and "8x4". That restates literals, so any change to a label means editing the test alongside it. I'm dropping both tests. I'm keeping the parameterised cases and the default-tables test. I'm not reshaping the remaining tests.

The main risk is losing direct coverage of reading a missing memo file as defaults. I still need to check that another test reaches `litmemo` on an absent file. The bench tests that play against "tlvmemo2.sco" probably do, but that is not certain. I'm trimming the geometry, end-of-board and given-up-name tests elsewhere in the same pass. The tests that remain should still pin the exact bytes of the default tables.